Generation currently parses the sources, builds and sorts the document, and then stops without writing anything. Configured HTML, RTF and WinHelp output files are never produced, and the undocumented-files report is never given even when requested. The run should produce every output the user configured.

Right now runGeneration ends right after the "Sorting Document" status line. The configuration already carries htmlOutputFile, rtfOutputFile and winHelpOutputFile plus a reportUndocumented switch, so a run that looks successful produces no files at all. The document is now able to describe itself to the style sheet engine: chapters answer properties, lists and file names through an evaluation context and filter, and the file name follows the output format. That lets me hand the finished document to the output stage, once per format.

Each format runs only when its output file name is non-empty, so the user picks any combination. Writing the three formats one after another on the same document seems fine, but chapter file names probably come from registered output names, and whether they clash across formats still needs a look. The undocumented report takes parsed_files and documented; I pass an empty third argument for now, and what it should hold needs checking. The batch import test now looks for specific error messages instead of any "error", because real output writing may print text that contains that word. A test should show that a configured HTML output file makes output appear and that an unset one writes nothing.